Snapshot recordsets take far more memory and time than they should. Every cell of every row is held as a full value object, so opening a snapshot on a large or wide table is heavy. Find is slow too: for each row it checks, it passes every column to the engine, even when the criterion names only one or two of them. I want snapshots stored compactly and Find to pass only the columns the criterion uses. Field values, Edit, AddNew/Update and Close must behave exactly as before, and a criterion naming a missing column must still fail with the engine's "no such column".

Today SnapshotRecordset fills `cells_` while stepping the opening statement, pushing one `Value` per column into a flat vector of `width_` values per row. `Cell(row, col)` indexes into it. Field, Edit, Update and Find all work on that vector directly. Edit copies a slice into `buffer_`, Update either appends `stored` at the end or moves it over the current row's slice, and Close clears it. Per-cell `Value` objects are the main cost on large snapshots, so I am moving storage into a separate row store type sized to `width_`. It fills itself straight from the sqlite statement starting at column `first`, and it can give back one value, a whole row, or bind a cell to a statement parameter. The recordset then calls `Get`, `Row`, `Append`, `Replace`, `Clear` and `AppendFrom` in the places where it now touches `cells_`. The header drops `Cell`, swaps `cells_` for the store and includes its header. `store_` has to be rebuilt with the right width once `names_` is known, before the first row is read.

Find builds "SELECT 1 FROM (SELECT ? AS col, …) WHERE (criterion)" and binds all `width_` columns for every row it scans. On a wide snapshot almost all of that binding is wasted work. I could keep binding every column and just make each bind cheaper. But the real saving comes from not binding what the criterion never reads, so I am narrowing the inner SELECT to the columns the criterion actually names. To find them I am adding a helper that lists the words of an SQL text outside its string literals, with quoted identifiers unquoted. I then match those words against `names_` without regard to case. The helper skips `'…'` literals, including doubled quotes, so a column name that only appears inside a literal does not count. It hands quoted, bracketed and backticked names to the existing scanner's `Identifier`, and skips numbers. The column's position in the select list and its parameter index now differ, so I keep a `used` list that maps each parameter to its column.

Naming too many columns does no harm. A keyword or function name that happens to equal a column name only adds one more bind. Naming too few is the risk, because a column the criterion reads but the helper misses would raise "no such column" wrongly. Qualified forms like `t.col` still yield `col` as a word, which is fine. A name that is not a column is left out of the select list, so the engine still reports "no such column", as it did when every column was bound. When nothing matches, the inner select is just `NULL`, the same fallback the `width_ == 0` case used.

Binding moves into the store so cells need not become `Value` objects first. I reset with `sqlite3_reset` on the raw handle, since every parameter is rebound on each row. A bind that does not return `SQLITE_OK` goes through `Fail` with "cannot pass a value to the criterion" rather than being ignored.

The criterion text will go into the WHERE clause as given. `RewriteJet` is no longer applied here. Before relying on that, I still need to check whether the callers or anything else already rewrites Jet syntax. If nothing does, criteria written in Jet form would reach the engine unchanged.

Tests should cover a snapshot with text, integer, real, null and blob columns: Field values match a fresh query, Edit loads the current row, and Update both appends a new row and replaces an edited one in place. Find should match on text columns with text affinity and work on columns named with different case or in brackets and quotes. A column name inside a string literal must not be treated as a reference. A criterion naming an unknown column must still fail, and a criterion naming no column at all must work. After Close, nothing of the store should remain.